Files dropped on the play list window are read through the ANSI query. A name outside the legacy code page, such as Japanese, Cyrillic or an emoji, then arrives garbled or is rejected, and so are long multi-byte names. Every dropped name should arrive whole, in UTF-8.

Today OnDropFiles asks DragQueryFileA for each name's length, skips names whose length is at least kPlayListSlot, and compares the copied count against that length. The "A" query counts its result in UTF-16 units, not in the bytes it wrote. With a UTF-8 code page, a name of 257 units can take 757 bytes, so the length check is the wrong measure and the buffer may be too small. I'll pull the names as UTF-16 with DragQueryFileW and convert them myself with WideCharToMultiByte and WC_ERR_INVALID_CHARS. The result is measured in bytes against the caller's capacity, with room kept for the NUL. I'll put this in a shared helper beside ReadCopiedFile, so the router's panel can use it too.

The edge cases. A name over kMaxPathUnits units is refused. A re-query whose count differs from the first one is refused. A failed conversion, including one that doesn't fit, leaves an empty string and returns 0. The header needs shellapi.h. Tests should drop a wide DROPFILES holding multilingual names, a 257-unit name that must pass, and a name too long that must be skipped.